When a signed-in session ends, the web interface gives the user no reason. This happens when they sign out, when the session expires, when a newer sign-in takes its place, or when the password is changed. A page that comes back just lands on a bare login form. Open live pages also carry on as if nothing had happened. The login page should say in plain words why the user has to sign in again, and live pages should end together with their session. The reason must come only from a fixed set of our own messages and never from text in the URL.

Today the router sends any unauthenticated GET to "/login", adding "next" when the original path is local and not "/". The login GET reads only "next" and calls loginPage with an empty message. Logout just calls m_sessions.end(token), and the Sessions object keeps no memory of why a token went away. So the router has nothing to report. The router also holds its own m_openCsrf, made with randomToken() in its constructor, and hands it out when no password is set.

Sessions is gaining the bookkeeping. It records an end reason (SessionEnd) when it ends a token, offers whyEnded(cookies, now), and has endWord, endFromWord and endMessage to map between a reason, a short word and a message. My part is the router side. When redirecting to login, I ask m_sessions.whyEnded with the request's cookie header and the scheduler clock. If there is an answer, I add "ended=<word>" next to "next", joined with '&'. On the login GET I read "ended", pass it through endFromWord, and show endMessage only when the word is one we know. I considered putting the message text itself in the query, but that would let anyone put arbitrary text on our login page. Mapping a fixed word to a fixed message avoids that, and an unknown word simply shows nothing. Logout now ends the session with SessionEnd::SignedOut, so a stale tab reloading after sign-out is told "You signed out."

The open CSRF token moves into Sessions as openCsrf(). WebServer now takes Sessions as a shared object that can come in through config and outlive one server. Keeping the no-password token next to the session state keeps it in one place, so the router's m_openCsrf member and its constructor initialisation go away. I should check that the header drops the member too.

There are edge cases. When both parameters are present the order is ended then next. That doesn't matter for QUrlQuery, but tests may compare the exact redirect. The "next" check against "/" stays as it is. When whyEnded finds nothing, for example with no cookie or a reason that has been forgotten, the redirect is the same as before. Only the endWord output goes into the Location, and it is plain ASCII, so toLatin1 is fine.

Tests should cover the following. After logout, a protected GET with the old cookie redirects to "/login?ended=signed-out". An expired cookie yields "ended=expired", and this combines correctly with "next". GET "/login?ended=evicted" renders the eviction message. An unknown or crafted "ended" value renders no message and does not echo the text. With no password, the CSRF token used on pages still works for the open setup.